The CLAP build of the plug-in always reports one stereo port each way, so a host with a mono track has to push that track through both channels. The VST3 build already plays a mono track as mono. Hosts that support choosing a port configuration should be able to ask for mono before activating the plug-in. They should then get a single mono channel in and out that sounds exactly like the VST3 on a mono track. Stereo stays the default when the host asks for nothing. A request made while the plug-in is active, or for a configuration that does not exist, should be refused.

Today the audio ports extension reports one main port each way. Its channel count comes from a file-level constant set to stereo, its type is always CLAP_PORT_STEREO, and each port is the other's in-place pair. The comment says CLAP 1.1.1 gives a host no way to ask for mono, so a mono track runs through both channels even though the processor can play mono. The port layout is fixed at compile time, and nothing in the plug-in lets a host pick another one.

The fix is to let the host choose a ports configuration. The header will include a ClapPortsConfig header with a PluginPortsConfig type and a portsConfigExtensionId. They sit beside the render extension, which is probably written the same way because the SDK version lacks the extension. I'll add a static portsConfigExtension member and return it from extension() when the id matches. I'll also replace the file constant with a per-instance portChannels member, defaulting to 2 and owned by the main thread while the plug-in is not active. The audio ports callbacks then read the channel count from the instance and report CLAP_PORT_MONO when it is 1. I could have added a second port or kept stereo and copied channels, but that would not give a true mono track. A small table indexed by configuration id keeps count, get and select in agreement: stereo is id 0, because that is what a host gets without asking, and mono is id 1.

The get callback fills in a name, one input and one output port, the main input and output flags, the channel count and the port type for each id, and rejects an index past the table or a null pointer. Select is refused off the main thread, while active, or for an id beyond the table. CLAP only allows the choice while the plug-in is deactivated, and the ports that activation set up must not change under the audio thread. I add `<iterator>` for std::size. The comment about the audio thread's buffer channels is now stale, so I need to check whether the buffers and the process path cope with one channel. The VST3 mono path should already handle this, but the CLAP process code may still assume two channels and needs a look. The test host also needs a way to select a configuration and to read back the port channels.

The test builds the plug-in twice. The first time it selects nothing and checks that the ports are two in and two out, stereo unless the host asks. The second time it selects mono before activating, checks one channel each way, and compares the rendered samples with the VST3 fed one channel. That comparison is why the VST3 helper has to take its channel count from the input instead of assuming two. Settings such as stereoMode should be included to show that a mono-only path still renders identically. The test should also pin the refusals: selecting while active fails, and selecting an id past mono fails.